Publishing a finished product should never replace or reuse something that is not ours. Two cases need fixing. First, when the table's or the label's name is held by a directory, a FIFO or anything else that is not a regular file or link, the run should fail with the usual "Error opening PDS compliant CSV format file." message and exit status 255. That thing, and any older product file under the other name, must stay exactly as it was, with no temporary file left behind. Second, the older label must be put aside only under a name that nothing holds. A file or link already sitting under the run's aside name must survive untouched.

Today, publishing renames the finished temporary files over their final names: the table first, then the label. Before the table appears, an older label is moved aside so that no label ever describes a table other than its own. Temporary files are already created exclusively, with O_EXCL and O_NOFOLLOW, under ".name.partial.<pid>", then ".1", ".2" and so on up to kMoreNames when a name is taken. The aside step gets none of that care. As far as I can tell, it is a plain rename to one fixed name, and a plain rename replaces whatever stands at the destination. A file left there by a killed run with the same process id, or planted there, would simply be overwritten. The same goes for a link: the link itself is replaced, and where it points is never touched.

The final names have a similar gap. rename() silently replaces a FIFO or socket. Over a directory it fails only for reasons the code never inspects, and it may fail after the other file has already been renamed. I want a check before anything moves. An lstat on each final name should accept only ENOENT, a regular file or a symlink; anything else refuses the product. Because the check runs up front, both names stay as they were and the partial files are still there for RemoveCreatedProductFiles to delete. The failure should look like the existing open failure, so the user sees the same "Error opening PDS compliant CSV format file." line and status 255.

For the aside name, I am not going to write a second copy of the partial-file loop. I'll lift it into a helper that tries stem, stem.1, stem.2 and so on while the attempt fails with EEXIST, and stops on any other error. The O_EXCL open and the aside rename both become callers. The aside step then needs a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that flag, so the fallback is link() followed by unlink() of the source. link is exclusive too, so the guarantee holds either way. A plain rename after an existence check would leave a window, so I'm not taking that route.

A few edge cases matter. A symlink under a final name is still fine to replace, because rename replaces the link and never its target. A symlink under an aside name has to be treated as taken, and RENAME_NOREPLACE and link both do that. The header comment on PublishProductFiles needs rewording to give the aside name pattern and the refusal rule. The file's own top comment should mention names that are planted as well as names left by killed runs.

For tests, I'll add an AllNames helper that lists hidden entries too, and reuse it in the write-permission test. The first test covers four cases: a directory (holding a user file) or a FIFO, under either the label's name or the table's name, with an older file under the other name. For each case it checks status 255, the message, the exact set of names in the directory, the kind of thing left at the name, and that the older file's contents are unchanged.

The second test sets up a real replacement. I convert a longer product, then overwrite it with a shorter one, then convert the longer one again. The StartProgram hook plants a file at ".<label>.replaced.<pid>" and a symlink at the same name plus ".1", using the child's own pid, just before exec. The checks are that the new product matches the first long one, that the planted file and link are byte-identical, that the link's target is unchanged, and that nothing beyond the expected names remains. That last point means the aside moved to ".2" and was removed afterwards.